Measuring a frame keeps its whole decoded image in memory for the entire measurement, even though only the cropped rectangle is used after the start. On large frames or long series this wastes memory and can fail with "not enough memory". A caller that no longer needs the image should be able to hand it over, so that its pixels are released early and the results stay the same.

Right now measure takes a const Image&. measureOrThrow crops and scales the rectangle into g (and unfiltered) with cropScaled, then works only on those copies. The source image's pixel vector still lives in the caller, though. In measureFrame the image sits in an optional until measure returns, so at peak the full frame and its crop are both held, which is four bytes a pixel more than needed. The fix I want is an rvalue overload, measure(Image&&). It passes the image to measureOrThrow as a pointer called given. Right after cropScaled, given->px gets a fresh std::vector<float>(); a plain clear() would keep the capacity. Width and height stay set, and the error path in measureOrSay still reads image.width and image.height, so nothing after the crop may touch image.px.

I could have made measure take the image by value. That would force a copy on callers that keep using their image, so an overload is better. measureFrame moves *image in, which means the optional can no longer be const. The test should check three things: after the rvalue call, px is empty and its capacity is zero, the width is kept, and recordJson gives the same result as the const& path on the same rectangle.